Several source files no longer match the project's formatting rules. Some short switch cases and statements sit on two lines even though they fit on one, and other lines run past the line-length limit. The code should be brought back to the formatter's output so that format checks pass and reviews don't fill up with whitespace noise.

In ModelDownloadError::description, the network/server case and the fileSystem case each put the returned string on a line of its own under the case label. The formatter's rules allow a short case to sit on one line, and both of these fit within the column limit. The unknownModel and cancelled cases already have that form, so these two are the inconsistent ones. The verification and busy cases are too long for one line and stay wrapped. I am only joining lines here. The messages stay exactly as they are, and the network case still falls through to server.

Other files have the same kind of drift: overlong ifs, misaligned parameter continuations, and an include that is out of order. I will run the formatter over all of them rather than hand-edit each file, so every file ends up matching its output. No behaviour changes, so no new test is needed. The existing tests that match on substrings of these descriptions should still pass unchanged, which confirms the text is untouched.